The ordered engine is moving to neighbour lists with a skin: each list is built once and kept, together with the order of the arrays, until some ball has travelled half the skin from where it stood at that build. Its wide step still reports which balls left their cells. That is the wrong question now: the frame needs one answer per thread, whether any ball has gone too far. That answer must be the same as the scalar check the engine uses for the leftover balls, or the wide and scalar paths could disagree about whether to rebuild.

Today `advance_blocks` runs the step over blocks of W lanes. After storing the new positions it loads `k.cell`, truncates nx, ny and nz, and pushes onto `moved` each ball whose cell no longer matches. `advance_quads_wide` runs the same template with QUADS set, for the ordered engine's four-float positions, and hands back that same moved list. With skin lists the cell a ball sits in no longer decides anything between builds. What decides is the distance from the position recorded at the build. So a list of cell-leavers is wasted work, and a per-ball vector is too much output when the caller wants a single bool.

I'll give the function the built positions as a `const Vec3*`, a squared limit `limit2`, and a `bool* far`. In the QUADS branch, after the new positions exist, I load the built triples through the same `load_triples` used for `k.pos`, reinterpret them with `as_floats`, and compute d2 as ((dx·dx + dy·dy) + dz·dz). I keep exactly that order of operations because `travelled_far` in ordered_state.h is meant to decide the same way. Balls in the partial block after the last full one are returned to the caller through `b` and probably go through that scalar path. If the two computed d2 differently, a ball sitting right at the limit could flip between the wide and scalar paths. The QUADS branch then `continue`s, so it never reads `k.cell`, and the header comment should say k.cell is unused as well as k.pos.

For the comparison I use `at_most(d2, limit)` and negate its bits, not a "greater than". A NaN distance then counts as far and forces a rebuild, which is the cautious outcome. This should match `travelled_far`, and I still need to confirm that it treats NaN the same way. The negated mask has to be cut to the low W bits with `(1u << W) - 1`, or the complement would set bits beyond the lanes and always report far.

I collect the result in a local `far_lanes` and write to `*far` once at the end, as `*far |= far_lanes != 0`. It is an OR and never a plain store, so a caller can pass one flag per thread over several ranges and must clear it first. I could have kept `moved` and let the caller check distances afterwards. That means a second pass over memory that is already in registers here, so doing the test in the step is the natural place.

Other changes follow. `advance_balls_wide` keeps its behaviour but has to pass nullptr, 0.0f and nullptr for the new arguments. The non-vector fallback `advance_quads_wide` needs the new signature and still returns `begin`. The header declaration and its comment change with it. The ordered engine's caller, in ordered.cpp or nearby, has to build `limit2` from half the skin squared, keep the built positions, and rebuild when the flag is set. Those callers still need a look.

A test should run the wide and scalar paths over the same balls and require the same flag. It should include a ball whose d2 equals limit2 exactly, which is not far, one just beyond it, a NaN position, and a far ball in the last lane of a block and another in the leftover tail. It should also check that a flag already true stays true.